The loop in Parser::Function that builds each WHEN clause writes almost the same clause in two branches, differing only in the value after IS. This makes the code harder to change consistently. I want one path that produces exactly the same SQL text as today.

For each pair of arguments, the loop builds " WHEN expr IS ... THEN result". When args[i] is Ex::NullLit it writes NULL. Otherwise it writes toKindOf(args[1], args[i]). The two branches repeat the shared pieces. Each one also builds a chain of temporary strings through operator+ before adding the result to e.sql. That duplication is the whole problem. The output is correct, but any later change to the clause layout has to be made in two places.

I plan to append the fixed parts straight onto e.sql and choose only the middle part with a ternary. I keep the ternary, not an if/else around a single append, so the choice stays in one line. toKindOf for args[i] must still run only on the non-null branch, and the ternary keeps that. The surrounding updates to kind and size stay untouched. Tests should check that the generated CASE SQL is byte-for-byte unchanged in three cases: a NULL match value, a non-null match value, and a mix of both in one call.